Two kinds of policy resolution give wrong results today. On a query with LIMIT/OFFSET/FETCH, every policy is judged only on the rows the limit already picked. REMOVE policies therefore drop rows after the limit, so the query returns fewer rows than it asked for even when enough allowed rows exist. REMOVE should filter the rows before the limit picks them; KILL and UDF resolutions should still judge only the picked rows. On grouped or windowed blocks, a KILL check also has to see every row or group that a window reads, including rows that QUALIFY or an outer query later drops.

Right now `build_policy_resolution_actions` returns no actions at all when `context.limit_inner_pass` is set. The inner SELECT under the limit gets no policy handling, and the wrapper around `__lumaret_limited` resolves everything on the picked rows. That is right for KILL and UDF, which judge the rows the query actually returns. It is wrong for REMOVE: a REMOVE filter applied after the limit shrinks the result instead of letting the limit fill up from allowed rows. So in the inner pass I skip only the policies whose `on_fail` is not `Remove`, and the REMOVE ones are planned in the block itself. The wrapper side then has to leave REMOVE alone. The other planning entry point gains a flag that drops `Filter` actions for exactly that purpose. The old special handling of tables read apart from the output (outer and semi/anti join sides) can probably go, because REMOVE now sits inside the limited SELECT anyway.

The window problem is in `windowed_checks`. For a KILL or UDF action it merges the window checks into the group checks and returns them all as the pass condition, which the wrap computes next to the windows. But a window such as lag reads neighbouring groups, and QUALIFY, or a query around the block, can drop a group before the wrap ever sees it. Its values still fed a window that survives, yet no check ran on them. For KILL, the fix is to put the group part into HAVING through `sql::lumaret_kill_pass_filter`. Every group is then checked before any window reads it, and only the window checks stay as the returned pass condition. For UDF that would not work, since the function has to rewrite rows rather than abort. There the group checks go at the front of the window checks and everything is still returned together. I update the comment above the function to say the same.

`apply_policy_resolution_actions` has the same gap on the non-window-check path. I add `kill_before_windows`, which is true when the block has window calls and the action is a kill, and run `take_pre_grouping_check` for it just as for `having`. When the block also groups and the action is not on output rows, its filter goes into HAVING as a kill pass filter and not into `kill_filters`. Output-row kills keep going to `kill_filters`. So do kills in windowed blocks without grouping, after their pre-grouping row part is taken.

The new code and probably other files need `is_kill`, so it comes out of the anonymous namespace. Its doc comment goes with the namespace lines. The function still treats a UDF whose name matches `KILL_FUNCTION` case-insensitively as a kill.

Separately, the source-row read built in `apply_source_row_resolution` projects each column through `alias_ident`. It should name the table's column as written, so I switch it to `sql::written_ident`. I think the alias form may differ from how the column is spelled in the table, but that still needs a check against the helpers.

Tests should pin down four things. A LIMIT query with a REMOVE row policy gets the filter inside the limited SELECT. A LIMIT query with a KILL policy gets the kill wrap over `__lumaret_limited`, with the max-over-window pass and `lumaret_kill()`. A grouped block with lag under a KILL policy puts the kill pass filter in HAVING. A UDF in the same shape keeps the group checks in its pass condition.